The serial handshake closes and reopens the controller's port at each speed (4800, 9600, 115200). A terminal program that locks ports with flock, as picocom does, can take the port in one of those gaps and break the connection. The lock file kept between reopens does not stop it. Bytes already waiting on the line before the handshake can also be read as the reply to a command. The handshake should hold the port from start to finish and ignore stale input. A test should prove both while a port-taking program keeps trying.

Today the handshake opens the port at 4800 baud, writes the zero byte and closes it. It then opens at 9600, sends "CB115200,1" and closes again. It sleeps 800 ms and opens once more at 115200 to check that the controller answers. To cover the gaps, `handshake` wraps the stages in `keepLockFileWhenClosed(true)`, so the lock file survives the reopens. That only helps programs that honour lock files. A program that opens the device and calls flock sees a free port every time the descriptor is closed, and it can take it. The stages also rely on a close to drop input, so whatever sat on the line before the first open could be read back as a reply.

I am making the port stay open through all three stages and change speed in place with `portHandle.reopen`, with the 800 ms pause passed to the reopen for the last stage. Each stage starts by discarding input, including the first, so nothing from before a command is taken as its answer. I considered keeping the close-and-reopen and holding a flock on some other descriptor across the gaps. That adds a second lock to keep in step with the first, and it still leaves the input question open. Never closing the port answers both. This file only holds the test, and the test has to pin down both effects.

I am adding a third row to `handshakeSwitchesTheLineAndChecksTheController_data`, with a new `contested` column. Before the handshake, the row sets the pty master raw with `cfmakeraw`, so the line does not echo back what is written. It then writes a reply's worth of stale bytes, ":E-1,0\n:IV1,2,3\n". If those bytes survived, the ":E-1,0" could be read as the answer to the switch command, and the stale ":IV1,2,3" could satisfy the check without the controller speaking. The expected wire stays exactly "\0:CB115200,1\n:GIV\n:SCM0\n", so leftover input or a stray write would show.

For the contention I am adding a small `PortTaker` class. From `start()` to `stop()` it runs a thread that opens the port non-blocking, tries `flock(LOCK_EX | LOCK_NB)`, counts each success and closes again. It waits 2 ms on a condition variable between tries so that `stop()` wakes it at once. `stop()` joins the thread and returns the count. The destructor also calls `stop()`, so a failing assertion does not leave a thread running.

Timing matters. If the taker started before the handshake opened the port, it could legitimately grab the port first, and the open would fail for a reason that is not under test. So the controller thread now reads exactly the zero byte with `readExactly(1, ...)`, and only then starts the taker. At that point the connection has the port open at 4800, and every later stage is a window the old code would have left open. The reading of "CB115200,1" becomes its own `readUntil`.

At the end, `QCOMPARE(taker.stop(), 0)` asserts that the taker never had the port. For the direct and socat rows the taker is constructed but never started, so the comparison holds trivially. I am not starting it on the bridged row, because there the port is socat's link and the question is different. The existing checks on `opened`, the mode and the final speed still apply to the new row, so the row also covers that the handshake succeeds under contention.